Editing a document while its fractal is still computing can make painting go wrong. If MaxCycle changes mid-run, the columns painted from then on use the new MaxCycle for colours that were computed with the old one. If ValuesPerPixel changes, painting can read past the result. A bitmap too large for memory should also be reported with a clear message rather than failing silently. The computation itself should carry on without painting in that case, and a later bitmap should show everything computed.

Today TFractComputation::PaintNewColumns reads content_->Fractal.MaxCycle at every call. The depths in the array, though, were computed with the MaxCycle taken at Restart. So a user editing MaxCycle during a run gets colours that no longer match the data. I will store maxCycle_ in Restart and paint with it. That way the running computation keeps what it took at Restart, and edits only show after the next Restart. Re-reading the content would look simpler, but it is exactly what breaks.

ValuesPerPixel is different. Changing it makes the existing bitmap's pixel size disagree with the result. The guard belongs in the renderer: PaintPixelColumns and the bitmap exports should do nothing unless the bitmap fits the result at the renderer's ValuesPerPixel. The owner can then call NewBitmap and repaint from 0. I will write a header comment that spells out which content may change mid-run (colours always, ValuesPerPixel only together with NewBitmap, parameters and pictures not), so callers know the contract.

NewBitmap currently returns void and so cannot report an allocation failure. I will give it a bool and an error string carrying "Not enough memory for a picture of <w> x <h> pixels." I will keep a no-argument bool overload for callers that don't care. With nothing computed it returns true, since no bitmap is needed. Tests should pin down several things. Painting stops at the columns painted before a ValuesPerPixel edit and resumes fully after NewBitmap. A MaxCycle edit mid-run leaves the colours of the computed array intact. A bitmap over the memory limit gives the message, leaves GetBitmap null and the painted count 0, sets no LastError, and the computation still finishes.